Saving a document always writes "%PDF-1.4" in the header, whatever version the document is set to and whatever features it uses. A document set to 1.6, or one encrypted with AES, therefore claims a version too low for what it contains, and strict readers may reject it. The header should state the version the file really needs, and never less than 1.4.

Today WriteHeader writes one fixed string: "%PDF-1.4", CRLF, then the four-byte binary comment. FPDFVersion is never consulted, so SetPDFVersion(pvPDF16) has no effect on the output, and the writer test even says so in a comment. The version enum now goes up to pvPDF17 and pvPDF20, and a VersionText helper gives "1.x" or "2.0". So I split the constant: the binary marker stays fixed, and the version text is built at save time. To work out the version I add OutputVersion. It takes the larger of FPDFVersion and pvPDF14, because 1.4 is the floor we have always written. When encryption is on, it raises that to pvPDF16 for AES-128 and pvPDF17 for AES-256, since those versions introduced them. Other encryption levels keep the base version. I compute the version rather than only writing FPDFVersion, because a user who enables AES but leaves the version at its default would still get a header that is too low.

The byte-for-byte writer test should now expect "%PDF-1.6" for a 1.6 document. More tests should check that 1.2 is raised to 1.4, that 2.0 comes out as "2.0", and that each AES level raises a low setting. Other places that compare FPDFVersion during writing may still need a look.